Two test files each hand-build the same fixture: a test source filter wired to a renderer, both joined to an event sink, optionally sharing a clock, with identical pause/run/stop ordering and an identical teardown. The renderer test's fixture and the grab renderer test's fixture differ only in the renderer type and a few accessors, so every fix to state ordering or teardown has to be made twice. I want one shared source-to-renderer fixture that both suites use, with each suite keeping only what is specific to its renderer, and no change in what the existing tests check.

Today RendererGraph builds a CTestRenderer on the test event sink and a CTestSourceFilter from the SourceOptions, AddRefs both, joins them to the sink's graph as "Renderer" and "Source", optionally creates a CManualClock and hands it to both filters, then connects the source pin to the renderer input pin. Pause and Run call the renderer before the source, because the renderer releases a streaming thread blocked in Receive and the source then joins that thread. Teardown stops, disconnects both pins if connected, leaves the graph, and releases both filters. GrabGraph in the grab renderer tests does the same for CGrabRenderer, with its own copy of every step. The duplication is the whole problem: the ordering rules and the sink-outlives-the-filters rule live in two places.

I'll move the shared part into a class template parameterised on the renderer type, SourceRendererGraph, in a support header next to the other helpers. It owns the sink, the renderer, the source, the joins, clock assignment, the optional connect, the state transitions and the teardown. Each fixture derives from it, constructs its own renderer (the constructors differ: CTestRenderer takes the HRESULT and the sink, CGrabRenderer takes an owner window and the HRESULT) and passes it to an Init call with the options, the clock and the connect flag. A virtual factory would be the other obvious route, but calling it from the base constructor would not reach the derived override, so an explicit Init from the derived constructor is simpler.

The sink must exist before the renderer is built, since CTestRenderer takes a pointer to it. As a base-class member it is constructed before the derived constructor body runs and destroyed after it, so it still outlives the filters. RendererGraph keeps its own RendererPin, which calls GetPinCount before InputPin, probably to make sure the pin exists, and GrabGraph keeps its Pin through GrabInputPin; how the base reaches the renderer's input pin for connecting still needs a look so both renderers work.

The clock is the edge case. GrabGraph borrows a caller's clock and the filters keep their own references, but RendererGraph owns its CManualClock and after teardown checks that Release returns 0. So its Teardown must call the base Teardown first, letting the filters drop their references, and only then release the clock; the existing guard on m_pClock stays. Because a base destructor cannot dispatch to the derived Teardown, RendererGraph keeps its own destructor calling Teardown, and the base Teardown must return early once the renderer is gone so the second call is harmless. GrabGraph can drop its destructor if the base one tears down.

Return values need care. RendererGraph's Pause and Run returned the renderer's HRESULT while GrabGraph's returned nothing and Run defaulted tStart to 0; the base should probably return the renderer's HRESULT and keep the default so callers in both suites compile unchanged. GrabGraph callers also used Connect and Disconnect, so those, with the copy deletion, belong in the base. Allocator and DeliverFrame stay in GrabGraph.

No new test is needed; the point is that every existing renderer and grab test passes untouched. The checks worth watching are the clock reaching a zero count after teardown, teardown with an unconnected graph, and an explicit Teardown followed by the destructor.